The print test for the official Medical Examination Report Form (MCSA-5875) expects first-page wording that differs from the official form: the OMB number line's punctuation is off, and it looks for a privacy statement rather than the Medical Programs Division line. The printed header should match the official wording exactly, and the test should check that.

The test asserts that at least three pages are printed. It then loops over a fixed set of phrases and checks each one with Has against pages.front(). Two of those phrases are wrong. The official header reads "OMB No.: 2126-0006" with a colon, not "OMB No. 2126-0006". The first page should also show "Medical Programs Division", while "PRIVACY ACT STATEMENT" is probably not the right thing to require on that page. I want the test to hold the printed page to the official text. So I'll update the expected strings rather than loosen the match, for example by searching only for "2126-0006" or ignoring case. Loosening it would let a drift in the header wording slip through unnoticed.

The template the program prints from probably has to change too, so that it actually produces the colon form and the division line. I still need to check that. The test runner is also gaining a way to read text files from a fixtures folder beside the test script, which probably lets script tests compare against reference form text. The other expectations stay as they are: the DOT and FMCSA lines, the form title and number, the expiration date, the burden statement, the sensitivity notice and the Section 1 heading. All of them remain checked on the first page.